The window manager is slow. It looks up windows by handle at every step, and it walks the windows more than once for each paint message. I want handle lookups and the message pump to take less work, so that moving, restacking and showing windows stays fast. What the screen finally shows must not change.

Today find_window searches the std::map in g_state->windows for every lookup. That map search is logarithmic, and nearly every operation calls it many times. Handles are 16-bit, since next_handle is a uint16_t. So a flat table of 0x10000 pointers can answer a lookup with one index and no search. The map stays as the owner of the windows. The table has to be filled where CreateWindowEx stores the record and cleared in destroy_tree before the map entry is erased, or a stale pointer would outlive the window. Handle 0 still returns nullptr early, before the index.

In pump_messages, the loop calls PeekMessage with PM_NOREMOVE and then again with PM_REMOVE. A WM_PAINT is probably built from update regions rather than taken from a queue, so the second peek only walks the windows again to find the same message. I skip the removing peek for WM_PAINT. This relies on the paint being cleared by BeginPaint or EndPaint or validation, and that needs a check. A test should fill each window with its own colour and confirm every pixel after moves, restacking, showing and hiding.